The server tests and the command-line phone tests each build the same server setup by hand: a temporary home directory, a fake platform, a store, a server on a free port, and a PIN forced through a fixed random word. The copies have already drifted. One resets the XDG variables and the other does not, and one uses a helper for the PIN word while the other spells out the arithmetic inline. I want one shared setup that both suites use, so new server tests get the same environment without copying code again.

Right now ServerTest keeps its own home, fake, store, server and port members. It has file-local freePort() and wordFor() helpers, an init() that points HOME at the temporary directory and clears XDG_CONFIG_HOME and XDG_CACHE_HOME, and a startServer() that sets the random word source and waits with QTRY_COMPARE for the advertising state. PhoneTest does almost the same thing but leaves the XDG variables alone, runs its own QTcpServer probe, and writes out the PIN-2500 word by hand. Both suites need one server on fake desktop services, and the only things that differ between them are the PIN value and when listening starts.

I'll move all of this into a header-only fixture struct with setUp(), tearDown() and startServer(pinValue), plus wordFor() and freePort() as inline functions. Each test class then inherits from QObject and the fixture, and its init and cleanup slots just forward to the fixture. A helper outside the test class can't use QTRY_COMPARE or QVERIFY in a useful way, because those macros return from the enclosing function. So the fixture's startServer returns the result of QTest::qWaitFor, and the caller wraps it in QVERIFY. ServerTest keeps a thin startServer with a default of 4321 that does exactly that, which means its existing test bodies don't change. PhoneTest calls setUp() and then QVERIFY(startServer(2500)) in init.

There are a few edge cases. The fixture's setUp doesn't check home.isValid(), so that guard goes away. Clearing the XDG variables now also applies to the phone tests. Their store was probably already writing under HOME, but that still needs a check. The includes for MacAppStore, MacServerService, QTcpServer, QTemporaryDir and QTest now come in through the fixture header, so ServerTest can drop the ones it no longer uses directly. The existing tests are enough to confirm the move: the PIN tests still have to see 4321, and the phone runs still have to pair with 2500.